The script host under tools/nphost is still tied to the browser through the old test-browser header and the testbrowser namespace. The browser it drives is now the shared host browser, not something private to tests, so the script host should build against that shared browser with its current header and namespace. That keeps the nphost tool compiling, and it keeps the tool pointing at the one browser implementation everyone else uses.

Right now the script host source includes "browser/test_browser.h" and names testbrowser::Browser in four places. The first is the static call to IdentifierName in Bridge::PushKey. The second and third are the browser references in Counters and WindowProperty, both reached through g_host->browser_. The last is the ScriptHost constructor. Its header forward-declares Browser inside namespace testbrowser and stores a testbrowser::Browser& browser_. Now that the browser lives under "host/browser.h" in namespace host, every one of these has to follow or the build breaks.

This is a pure rename. I switch the include to "host/browser.h" and replace the qualifier with host:: at each use. In the header, the forward declaration moves into namespace host, and the constructor parameter and the browser_ member change to match. I won't add a namespace alias or a using-declaration for testbrowser, because that would keep a dead name alive. None of the behaviour changes. IdentifierName, LiveObjects and window() are called exactly as before, so the tool's scripts should see the same results. I still need to confirm that host::Browser keeps those members with the same signatures, and search the project for any other testbrowser references. There is nothing new to test: the check is that nphost compiles and links, and that its existing scripts that read nphost.counters() and nphost.windowProperty() still pass.